The test APenOrEraserPointLooksOnlyAtTheInkNearIt builds its 3000 ink annotations in one call that is wrapped awkwardly across three deeply aligned lines. It should be laid out in the project's usual formatting, with no change to what the test builds or checks.

The loop makes 3000 one-segment ink annotations laid out 60 to a row. Each segment runs from x = 60 + (i % 60) * 8, y = 60 + (i / 60) * 12 to x = 64 + (i % 60) * 8, y = 62 + (i / 60) * 12, with colour {0, 0, 1} and width 1. The current wrapping splits the rectangle's four coordinates over two lines and hangs the colour and width under them, which is hard to read. I will break right after the opening parenthesis of TestAnnotation::ink so that the whole rectangle sits on one line, with the colour and width after it. This is the layout the formatter produces for a call too long for one line.

This is purely layout. I have to check that every constant and operator stays as it is, including the integer division i / 60 that sets the row. The rest of the test must stay untouched: showing twoPages at zoom 1.0, waiting for exposure and repainting. The test matters now because the stroke bookkeeping is being reworked. The view's table becomes a vector numbered through InkAnnotation::stroke, and the ink index becomes position-based. This test is what pins down that a pen or eraser point still looks only at the ink near it after that rework.